Writing to a .dv file is not covered by the container round-trip tests. DV only accepts full PAL pictures at fixed parameters. We want .dv output (DV video with PCM audio) to work end to end and to be checked the way the other container formats are.

The parameterised container suite already holds entries for formats with fixed picture sizes. H.263 is one: the test expects the maker to pick the smallest standard size that holds 64x48, so it expects 128x96. DV is stricter. It takes only full PAL pictures, so a clip written to .dv must come out as 720x576 and use DV video. For audio I expect 16-bit little-endian PCM at 44100 Hz in stereo. The new entry follows the H.263 one, with the video flag set and the expected width and height given.

The test should pin down the video codec, the audio codec, sample rate, channel count and the exact output size. The maker probably needs matching support: choosing DV for the .dv extension, forcing PAL dimensions and picking suitable PCM audio parameters. I still need to check that logic, since 44100 Hz stereo may not be accepted by the DV muxer and the entry only passes if those settings go through.